When the updater downloads a new dolvo.exe over FTP, it overwrites the installed file and the previous version is gone. If the new build turns out to be broken, there is nothing to roll back to without fetching the old one again. After a successful update, the old executable should remain in the install folder next to the new one, as dolvo.exe.prev. No other leftovers should appear: no temporary files and no lock files. The tests that check the folder contents after an update need to expect exactly those two entries.

Today, every test that checks the folder after a successful FetchFile compares installedFolder() against a one-entry list holding only dolvo.exe. installedFolder() lists everything in installDir(), including hidden and system entries, and excludes only dot entries. So the check proves two things: the update produced the new file, and no temporary or lock file was left behind. The fetch code probably replaces the target by renaming the temporary file over it, which discards the old executable. That replacement step is what needs to change: the old file should be moved to dolvo.exe.prev before the new one takes its place.

On the test side, I don't want to patch four literals separately, because they could drift apart. A single class-level constant in the fixture, kUpdatedFolder, holds dolvo.exe and dolvo.exe.prev, with a comment explaining it, and the byte-exact transport test, the lock-contention test, the half-announced-size test and the LockLeftovers test all compare against it. The comparison is an exact, ordered QStringList equality. entryList sorts by name by default, so dolvo.exe comes before dolvo.exe.prev, and that is the order the constant uses. The check stays strict: any stray temp or lock file still fails the tests, which is the point of the "temporary or lock file left behind" message.

Some edge cases need a look in the implementation. If a dolvo.exe.prev already exists from an earlier update, the updater has to overwrite it rather than fail or pile up numbered copies. In the lock-contention test, the first attempt is refused because another updater holds the lock, and the second attempt then succeeds. Only that successful run should create .prev. The mode checks apply to target(), and I'd keep them there; whether .prev keeps its mode is a separate question. A failed download should leave the original file in place and create no .prev, so failure-path tests that expect a single entry probably stay as they are, but each of them needs checking against the new behaviour.